The lost-packet statistics undercount. When packets are missing just before an image's last packet, or the last packet itself never arrives, nothing is counted: a frame of five that delivers packets 1, 2 and 5 reports no loss at all. An image cut off when the next one starts, or given up by the stream, also goes uncounted. In snapshot capture, where triggers can be more than a second apart, this hides real drops. Every missing packet of an image should be counted, and each damaged image should count once among the frames with losses, however many gaps it has.

Today the classifier only counts loss in rule 6: a middle packet arriving above `expected` adds `n - expected` to `packetsLost`, and `lossCountedTag` makes sure an image is counted once in `newFrameWithLoss`. Rule 3, the last packet, only moves `expected` and places the payload. So a gap just before the last packet is never counted. Rule 2, a packet numbered 1, simply starts the new image and forgets the old one. So if an image ends without its last packet, the missing tail is dropped silently. The existing test cases pin exactly this: "gapBeforeLast" expects zero lost, and "gapThenLast" expects only one.

To fix it, the state has to remember whether an image is under way and the highest packet number placed in it. Without that, neither the tail nor the gap before the last packet can be measured. I'll add `inImage` and `highestPlaced` to `AssemblyState`. Packet 1 sets the highest to 1, and sets `inImage` unless it is also the last packet. Each middle packet raises the highest with a max, so a late packet under rule 7 can't pull it back down. I'll move the per-image counting from rule 6 into one helper that keeps the `lossCountedTag` check. That way rule 3, rule 6 and the tail all count an image once between them. For example, 1, 3, 5 should give two lost and one frame, and 1, 3 followed by a new image's 1 should give three lost and one frame.

Rule 3 compares against `highestPlaced` rather than `expected`, and it counts only when an image is under way and the tag matches `currentTag`. A last packet from a different image, whose start we missed, can't be measured against the old one, so it counts nothing there. Rule 3 always clears `inImage`, because once the last packet is in there is no tail left. When packet 1 arrives, whatever is left of the previous image is counted as its missing tail before the new tag is taken.

Packet 1 isn't the only way an image ends. The stream can give it up too, for instance on a status frame with no image after it, or when the frame watchdog fires. So I'll expose a function that counts the missing tail, clears `inImage` and resets `expected` to 1. Calling it with nothing under way must count nothing, and calling it twice must not count the tail twice. The stream code that handles those endings probably needs to call it and add the outcome to its `packetsLost` and `framesWithLosses` counters, in the same way as for data packets. I still need to check each such path there.

For tests, I'll update "gapBeforeLast" to two lost and one frame, and "gapThenLast" to two lost. I'll add a case where image 1 loses only packet 5 and image 2 completes, which should give one lost and one frame. I'll add "tailLostAfterAGap". A direct test of the abandon function should cover the idle state, a two-packet image that yields three lost with the frame flag set, a repeated call yielding zero, and a complete following image that adds nothing.